Today every output format (text, JSON, SARIF, GitHub annotations) is written only after all files have been validated, from a report that holds every file's findings at once. On big runs this means nothing appears until the end and memory grows with the number of files. Output should come out file by file as each file is validated, in all formats. The text format should also end with a total line when several files were checked.

Right now writeText, writeJson, writeSarif and writeGithub each take a whole Report and loop over report.files. That forces the caller to collect every FileReport before printing anything. I want each format to work in three stages: a beginning written when the writer is made, one call per file, and a finish call. After a file's call returns, the writer keeps none of that file's findings. I'll put an abstract writer interface in this header, with one factory per format plus a dispatcher on Format. The dispatcher takes a Report only as a header for the program and module versions, and it never reads that Report's files. I'm keeping the whole-report functions so existing callers still work. They can become thin wrappers that create the writer, feed it each file, and finish. Making them wrappers keeps a single code path instead of two.

Each format handles this differently. JSON already writes through a streaming JsonWriter, so it maps over directly. SARIF currently builds one Json tree and dumps it. It now has to print the preamble by hand and stream results with correct commas and indentation. The artifacts list is small, so it is kept and written at the end. Text gets a run-totals line, printed only when not quiet and when more than one file ran. Because finish needs those totals, the totals have to be summed elsewhere. Tests should check that each format's streamed output matches what the current whole-report writers produce. They should also cover zero results in SARIF, a single file (no total line), and quiet mode.